When someone unticks "Kontokunde" on an existing customer and saves, the customer window says nothing. Orders already taken on account for that customer still go on the invoice at the next invoice run, and users do not expect that after removing account status. After a successful save that actually takes the customer off account, the window should tell the user once. It should stay silent when the box was left ticked, when it was ticked back, or when the customer was already off account in the stored record.

Today frmNECust::build adds the "Kontokunde" flag through add() and keeps nothing back from it. save() fetches the stored record with BeginSave, fills it from m_fields and returns whatever EndSave gives. To know the box's state at save time I need a handle on it, so I store the result of that add() call in m_chkAccount, a new member that the header must declare. I assume add() returns the check box; that still needs a check.

I have to decide against which value to compare the box. The window's first look at the customer is the obvious choice, but it is wrong if another user took the customer off account in the meantime. So I read r.ACCOUNT() right after BeginSave and before m_fields.save overwrites it. The move counts as "off account" only when m_custKey is non-zero (a new customer has nothing taken on account yet), the stored value is "T", and the box is unticked. If EndSave fails, the user has already seen an error, so I return false before any message. I also skip the notice when answerMessage() is not empty, so that a server message is not followed by a second popup. The ShowMessage call is why Messages.h is included.

The tests should cover several rows. Unticking with a mouse click or with Space shows the notice exactly once. Leaving the box ticked, unticking and re-ticking it, or ticking a customer who was off account shows nothing. A stored "F" under a loaded "T" shows nothing. A refused or unanswered save shows only its own error.